The connect dialog cuts the host name to 63 bytes without regard to code page 932 characters. A double-byte name can therefore be split, leaving a lone lead byte at the end. The host name should end on a whole character. This should hold on OK and while typing or pasting in the Qt field.

Today ConnectDialogModel::OnOk takes shown.hostField.substr(0, kMaxHost), which is a plain byte cut. The Win32 reader already passes the field through CutCp932 with kMaxHostBytes, but the model itself and the Qt OK path do not. A name made of "あ" (0x82 0xA0) cut at 63 bytes keeps half of the 32nd character. A text that simply ends in a stray lead byte also survives. I want one function beside the model that walks the text with IsSjisLeadByte, taking 2 bytes for a lead byte and 1 otherwise. It stops before a character that would pass kMaxHost or run past the end of the text. OnOk, the Win32 reader and the Qt OK handler all use it, so every path agrees. The Qt line edit's textEdited handler also re-sets the text when the function shortens it.

The test should pin several cases. Forty kana keep 31 characters, which is 62 bytes. "h" plus kana fills exactly 63. Sixty-two 'h' plus a lone 0x82 drops the lead byte. Sixty-one 'h' plus a whole kana keeps all 63 bytes. Each case should be checked both through OnOk and through the function directly.